Every unit display string today is built through a chain of string copies: the number is formatted, the sign of a zero is dropped, the regional form is applied, trailing zeros are trimmed, and then the caller appends a blank and the unit symbol. Each step can reallocate. These displays are produced very often, so the churn adds up. The text each unit shows must stay exactly as it is, including zero signs, regional separators, stripped zeros and non-finite words. The result should cost about one allocation per display, already sized for the symbol.

Right now `decimalDisplay` formats into a TorString with `%.*f`, hands it to `TorUnitText::dropSignOfZero`, always runs `setInternationalNumberFormat`, then calls `trimTrailingZeros`. That function tests for a separator and calls `TrimRight(L"0")` and `TrimRight(L".,")`. Each display then comes back to `getDisplayStringWithUnits`, which grows it by a blank and the symbol. The lbs/oz unit is worse: it builds an ounces string in a lambda, formats it into another string, and concatenates.

I want the units to write into one reusable text buffer and turn it into a TorString only at the end. That final step reserves `wcslen(symbol) + 1` extra when there is a symbol, so the append that follows does not reallocate. `decimalDisplay` becomes `writeDecimal`, which fills an empty buffer. `trimTrailingZeros` gets a buffer overload that does the real work: an early return when disabled, the same regional-separator check with the same fallback for an unreadable locale, then cutting trailing `0`s and then trailing `.`/`,`. That matches the two TrimRight calls. The TorString overload stays for existing callers, delegates to it, and writes back only if the length changed. I will skip the regional pass entirely when `useRegionalSettings` is 0. I still need to check that `setInternationalNumberFormat` truly does nothing in that case, or the output would shift.

The callers in the decimal, gon and lbs/oz units need updating. So does TorUnitText, which needs buffer forms of `dropSignOfZero` (with a start offset, so that only the ounces field loses its sign) and of `hasDecimalSeparator`. Tests should pin down:
- "12.500"→"12.5", "12.000"→"12", and "1200" unchanged
- negative zero shown as "0"
- regional separators, with the setting on and off
- non-finite words
- every lbs/oz branch
- the symbol appended after the blank